When two host threads make the first call to Start at the same moment, the two calls can race. CEF should come up exactly once. Both calls should report success, and exactly one main browser should be created and serve queries. Today concurrent first starts are unguarded, and a host that starts from several threads could initialize CEF twice or end up with duplicate browsers.

Start in the startup code currently sets the start URL and host list on the shared LibraryState, then brings CEF up. Nothing stops a second thread from entering at the same time. Two threads can both decide CEF is not yet up and both try to initialize it. They can also overwrite each other's state halfway through. The simplest fix is a function-local static std::mutex taken by lock_guard for the whole body of Start. The first thread initializes CEF and the later ones find it already up and only pass the main browser on. I have to keep the lock from being held while waiting on CEF's UI thread, or a start that needs that thread could deadlock. That part of Start still needs a careful look.

The test releases two threads on a manual-reset event so they call Start together. It checks that both calls succeed, that the simulator records no "initialize-again" note, that exactly one live browser exists after the main browser appears, and that a query is served. Afterwards the host cannot tell which thread owns CEF, so the test marks the process terminated instead of shutting down.